The simulated replication library decides whether a volume answers with "managed outside" ('T') by reusing the tools' site rule: if the array is not managed by the current site's storage server, the library refuses. Real setups do not work this way. An array listed by one site's server can often still be queried by the library from another site, and some arrays cannot be queried from anywhere. This applies to queryEx, sense and ATG sense. I want each array to be able to say where the library reaches it, with a state-wide default, so scenarios can model these setups without changing what the tools list.

Today Vekrc_queryEx and Vekrc_sense call ldManagedHere with the current site and answer RC_MANAGED_OUTSIDE when it is false. Vekrc_atgsense does the same check with managedHere on the MV and RV arrays and refuses only when neither side is managed here. managedHere is the tools' rule: an empty site on either side, or matching sites, means yes. One predicate therefore covers two ideas, "this server lists the array" and "the library can reach its volumes". A scenario cannot separate them. The 'T' answer always follows the listing site.

I don't want to loosen managedHere itself, because the tools depend on it for listing and addressing. Instead I add a separate reachable(Array, site) that reads a new per-array reach field. When the field is empty it falls back to a library_reach setting, which defaults to "everywhere". "outside" gives false. "site" defers to managedHere. Anything else gives true. ldReachable replaces ldManagedHere: it keeps the same lenient treatment of an unknown LD or an unknown array, but calls reachable. The three library entry points switch to the new names. For atgsense this keeps the either-side rule, so a group is answered if its MV or RV array is reachable. validate() has to reject a reach value other than everywhere, site or outside, so a typo in the state does not silently mean "everywhere". The Array comment changes to say that site is about listing.

One consequence is a change in default behaviour. With no reach and no setting, arrays that used to answer 'T' from a foreign site now answer normally. Existing scenarios that expect 'T' need reach=site or library_reach=site, and callers of the old ldManagedHere elsewhere probably need checking too. Tests should cover the default (a foreign site is reachable), the "site" mode (a foreign site gives 'T', the home site and an empty site pass), and the "outside" mode (always 'T', even at the home site). They should check the ATG case where only one side is reachable, the precedence of a per-array value over the setting, and that validate() rejects a bad reach value.